A single flash write first erases and then writes, and both steps report through the same progress signal with nothing to tell them apart. The counts are erase blocks during the erase and bytes during the write, so the display cannot label the erase as erasing or read the numbers correctly. Each progress report should say what it counts.

Today DeviceWriter emits Progress(done, total) in eraseBlocks, where the numbers are erase blocks, and in writeRanges and writeEeprom, where they are bytes. On one call such as writeFlash the receiver gets a block count climbing to 9 of 9 and then a byte count climbing to 0x2400 of 0x2400, with no way to tell which is which. I could split this into a second erase signal, but the reader, verifier and changed-block scan all feed the same progress handler. One unit argument on every Progress signal keeps a single connection style and lets the session pick the erase wording from the unit alone.

In this file the change is to pass ProgressUnit::Blocks from eraseBlocks and ProgressUnit::Bytes from writeRanges and writeEeprom. The empty-list report in writeRanges, Progress(0, 0), needs a unit too, and Bytes fits it. The signal declaration in the writer header probably has to change to match. The test should check the unit of each report: Blocks for the erase reports and Bytes for the write reports within one writeFlash, and Blocks for eraseRanges.